In the player pane, when the window is narrow, buttons cut their text with "…" while it could still fit whole, because each button keeps a blank margin beside its text even when room is short. The speed box can also lose its place. When room is short, the buttons should give up that margin before any text is cut or the speed box is dropped.

Right now ElidingButton::FrameWidth adds 2 * kTextPadding to the style's frame width, so WidthFor always includes the blank on each side of the text. CPlayerPane::ButtonNeeds uses WidthFor. As a result, ButtonWidths starts eliding, and LayOut probably drops the speed box, as soon as the padded total no longer fits. Yet the whole texts might still fit without the padding. The padding is for comfort, not a hard need.

I'll make FrameWidth return only the style's frame. I'll add LeastWidthFor, which is text advance plus frame, and WidthFor becomes that plus the padding. This keeps the narrowest and the comfortable width in one class, so the pane can ask for either without knowing kTextPadding. I could have dropped the padding from WidthFor altogether, but then wide windows would crowd the frame.

TextRoom's body still needs a look. It relies on FrameWidth, which will now leave out the padding, so the room it reports gets larger. That seems right, since the padding is only a preference.

ButtonNeeds takes a fit mode. ButtonWidths tries the comfortable needs first, then the least needs, and only after that scales and elides. LayOut gives up the speed box's spare width first, then the padding, and the box's place only last. The layout test should check at window widths that the speed box stays visible, stays inside the pane, does not overlap Next, and shows its text whole, while the buttons still show whole texts.